For a JSON file saved in an earlier year's layout, `taxaudit validate` and the desktop check should report the same things. Both should print the layout notice once and then only the real faults, in the same form. Today the command-line check always exits with a failure status for such a file, even when no real fault remains. Scripts that rely on the exit status therefore cannot trust it.

Today the validate command parses the file itself with JSON::ParseJsonUtf8 and builds a FiledLayout. If the layout differs, it prints the summary, drops the findings the layout explains, prints the rest and returns 1 straight away, whether or not anything is left. JsonFileCheck::check does the same parsing again, and heeded the same filtering, but its result treats an empty finding list as a clean file. printFindings also formats each line by hand as line:column, then the path, then the message. The error report window separately builds its own title list and cells. So there are three copies of one idea, and they have already drifted apart.

I want one shared place that takes the raw bytes and the findings and gives back the layout summary and the findings that remain. The same place should also format a finding as a text line and as grid cells. The validate command then prints the summary if there is one and continues to the common print-and-status path, with no early return. JsonFileCheck calls the same sifting step, so heeded only applies the Heed filter. A file that cannot be read or parsed should probably just yield an empty summary and the findings unchanged. A test should run both paths on two files of the earlier layout, one with an extra real fault such as a bad PAN. For each file it should assert that the output is identical, and that the exit status is 0 exactly when the desktop check has no findings.